Several lines in the UI test fixture header run past the line length the project wants, so the file no longer matches the formatter's output and is awkward to read side by side. The long lines include the light/dark loop in the snapshot helper, the window construction in `openWindow`, the `refreshApprovals` signature, and the capacity and `apps` member initializers. Please bring the file in line with the narrower limit, as the other sources are being brought in line, without changing what any test does. Keeping formatting uniform keeps later review diffs limited to real changes.

Today the fixture compiles and behaves correctly, but a handful of lines are too wide. The `snapshot` helper iterates a braced list of two `std::pair`s, light then dark, and that list sits on the same line as the structured binding. `openWindow` builds `app::WindowServices` with designated initializers on one long line inside a `make_unique` call. The `refreshApprovals` declaration carries its defaulted `AutomationSettings` parameter inline. The `clean` member's capacity lambda and the `apps` member's path predicate also overflow. The cause is a width limit that is narrower than the one the file was written for, and the same rewrap is happening to the approval types, the shell tests and the clean-model fixture.

I want the layout the formatter itself produces, not a hand-chosen one. That way a later formatting run leaves the file untouched. In practice this means several things. The range expression of the for loop moves onto its own continuation lines. The `WindowServices{` brace opens at the end of the `make_unique` line, with its fields on the next line. The second parameter of `refreshApprovals` aligns under the first. The `DiskCapacity{` brace breaks the same way as the matching initializer in the clean-model fixture. The predicate lambda drops to a new line aligned with `executor`. Hand-wrapping in some other style would only be undone by the next formatting pass.

Nothing semantic may move. The light/dark pairs keep their order, so snapshot file names and palette restoration stay as they are. The designated initializers keep the order `models`, `notifications`, `executor`, which designated initialization requires anyway. The default argument stays `AutomationSettings::default_`. The capacity values stay a total of `1'000'000'000` and an available of `1`. The `this` capture in the `apps` predicate stays, so it still reads `existing`.

No new test is needed. The existing UI and model tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.